The store library measures where things sit in an image file as 1-based byte positions, but every caller wants 0-based offsets for indexing buffers, spans and file reads. So the page code that exports, checks and saves the store table keeps subtracting one from the table's first position and from the first slot's position. That is easy to get wrong by one byte, which would corrupt the image. Callers should get offsets straight from the library, with no conversion of their own.

Today the Page code takes store::tableFirst(layout) minus 1 for three things: where exportAs copies the shown table into output_.bytes, where prepareSave slices fileNow to compare against read.table, and where saved copies the table into image_. prepareSave also computes the JSON "offset" as slotPosition(layout, first, kFirstSlot) minus 1. Each site does its own minus one, and one missed decrement puts the table a byte off. The library now works in Offset across the board. readAllOf takes an offset and no longer subtracts, ImageFile's length is an Offset, and the writer uses recordOffset and tableOffset. So I can call tableOffset(layout) and recordOffset(layout, first) directly and drop the arithmetic, and not keep local helpers that wrap the old 1-based calls.

The values must stay exactly as they were. tableOffset should equal the old tableFirst minus 1, and recordOffset(layout, s) should equal the old slotPosition(layout, s, kFirstSlot) minus 1, for both the NoHeader and CopierHeader layouts. The casts to std::ptrdiff_t, std::size_t and std::uint64_t stay as they are. The other callers of the old position API probably also need a look to make sure none still subtract one from an offset. A test should check that the exported and saved images put the table bytes at the same place as before for each layout, that the JSON "offset" for a run of stores matches, and that prepareSave still reports StoreChanged when a store on disk differs.